Screen readers cannot make sense of the start button today. It does not announce itself as a button with the product's name, and assistive tools have no reliable way to press it. The button should read as a push button named "Orvella" and report where it sits on screen. Its default action should open or close the menu just as a click does, and should be refused while the button is disabled. Once the button is removed from the taskbar, any object a client still holds must fail cleanly instead of acting on a window that no longer exists.

The start button is a custom window that forwards clicks to the main window as UM_TOGGLE_MENU, and it does so only while enabled; the existing ClicksReachTheMainWindowOnlyWhileEnabled test pins that down. Accessibility is another matter. Because the button is not a standard control, a client asking for OBJID_CLIENT probably gets the generic window proxy. That proxy has no push button role, no useful name, and no default action that reaches our click path. The fix is to have the button answer WM_GETOBJECT with its own IAccessible.

I prefer that to recreating the button from the system BUTTON class, or to setting window text so the proxy picks up a name. Window text would cover the name but not the role or the action, and a system button would disturb the painting and hit-testing the taskbar already depends on. The name comes from one shared kProductName constant, because the menu's root level should announce the same string. The menu levels also get accessible objects of their own; their default actions post UM_MENU_ACCESSIBLE_ACTION to the level, so the work runs after the client's call returns instead of inside it.

There are two edge cases. First, accDoDefaultAction has to honour the same enabled state that UM_BUTTON_ENABLE controls, so a disabled button returns a failure and nothing reaches the main window. Second, when UM_TASKBAR_REMOVE_BUTTON destroys the window, a client may still hold a reference. The object must then notice that its window is gone and return a failure from every call, leaving output values null, instead of touching freed state. Effectively it disconnects from the window when the window is destroyed.

The test should call AccessibleObjectFromWindow in-process, which means including oleacc.h and linking oleacc. It should check that the role is ROLE_SYSTEM_PUSHBUTTON, that the name is "Orvella", and that accLocation matches WindowRectOf(button). The default action is probably delivered asynchronously like a click, so the test should Drain before counting exactly one toggle. It should then disable the button and confirm the count stays the same, and finally remove the button and confirm that get_accName and accDoDefaultAction both fail, with the name left null.